There is a way to build the file name of slice n from a source path, but no way to go back: given a path, nothing tells whether it is a slice file and which number it carries. A path should yield its slice number, or 0 when it is not one.

SliceFileName builds folder + base name + ".°" + SliceNumberText(n), and ScriptFileName does the same with ".d". Nothing does the reverse, so callers that receive a path, probably the engine when it decides what to do with a file, cannot tell that it is slice n. I'll add SliceNumberOf next to them, declared in the header with the same PathStyle default, returning 0 for "not a slice". I'd rather not parse the whole path, because ExtensionOf already isolates the extension for the given style.

The extension must start with "." plus kDegree, and the rest must be plain, non-empty digits. I cap the digits at 18 so std::stoll cannot overflow. Instead of trusting a loose parse, I require n >= 1 and SliceNumberText(n) to reproduce the digits exactly. That makes this an exact inverse of SliceFileName and rejects zero, other paddings and extra leading zeros.

Tests should check that SliceFileName followed by SliceNumberOf returns n under each path style. They should also check that 0 comes back for a script ".d" path, a missing extension, non-digit suffixes, a bare ".°", zero, a differently padded number and 19-digit input.